Graphs of functions with a pole, such as 1/x, tg(x) or 1/(x−0,55)+1, come out wrong today. Where the pole falls between two sample points, the drawing joins a huge value on one side to a huge value of the other sign, so a false vertical line crosses the picture. The pen should lift at a real pole. Steep but finite curves must stay joined: a high power, a narrow parabola, a sine sampled coarsely, and a jump like x/abs(x). Also, a small step puts many points into one pixel column. Drawing then takes longer than it should, and the picture must still look the same.

At present the sampler is built from the formula text, an x range and a step, and the window takes its points in small portions. A gap appears only where y itself is not a number, as with x/x at 0, the square root of negatives or x^0,5 below zero. That gap is the sample whose y is NaN. For 1/x sampled from −1 in steps of 0,3, no sample lands on 0. The points at −0,1 and 0,2 are both finite, so the pen runs straight from −10 up to 5 across the pole. The same happens with tg between ±1,5 and ±2, and with a shifted pole inside a sum.

The obvious fix is a threshold on the jump or the slope between neighbours, but it does not hold. x^9−1 from 0 to 2 climbs steeply near its end. 100x^2−1 with a step of 0,25 jumps hard. sin(x) with a step of 4 swings from top to bottom, and x/abs(x) jumps from −1 to 1 with nothing infinite in between. All of these must stay joined, so no size of jump can separate them from a pole. The sampler has to know where the formula itself can become infinite, such as a divisor that passes through zero or a tg near its pole. So I give it the already read formula, a Calculate object, rather than the text, and the test constructs it that way.

When a pole lies between two samples, the sampler puts a gap point between them, in the same form as the existing NaN gaps. So 1/x yields eight points with the gap at index 4. tg from −2 to 2 yields eleven points with gaps at 1 and 9, one for each of its two poles. The pole of the sum yields six points with the gap at index 3. The existing rows keep their meaning, and so do the end cases: overflow of the next x, and x that stops changing near 2^53.

The second need is thinning. Within one pixel column only four points can matter to the eye: the first, the highest, the lowest and the last, kept in their original order so that the line still enters and leaves the column in the right place. I keep this as a separate step over a vector of points with a function that maps x to its column. That lets the test use floor as the column and skip the window entirely.

The edge cases the test must pin down are these. A column with four points or fewer stays untouched. The extremes may come in either order, lowest before highest. When the first point is also the highest and the last is also the lowest, only two points remain. A gap point ends a run even inside the same column: it is kept itself, and the points after it form a new run with its own first, extremes and last. Points one per column all pass through. Comparisons are fuzzy, with NaN matched as NaN.

Beyond this file, the graph window has to use the thinned points while it draws, and its tests change with it. Whether a drawing changes by a pixel should probably be caught by the reference pictures for the equation graphs, so I need to check those after the drawing path changes.